Behind a proxy that asks for a Digest login, the store's requests and the downloads fail. Only Basic works today: the user may be asked for a login, but the answer never satisfies a proxy that refuses Basic. The catalogue, the sign-in and downloads should go through a Digest proxy just as they do through a Basic one. The user should be asked once a session, in one dialog at a time, and a refused or declined login should name the proxy. The proxy login test should cover both schemes and state exactly what each request sent to the proxy.

The login-dialog test drives the catalogue, the sign-in and downloads through a test proxy that demands a login. In `init` it calls `proxy.requireLogin(kLogin)`, which means Basic only. For a request that passes after the user answers, it expects the proxy to see two requests: one with no login, whose 407 brings up the dialog, and then one with `kLogin`. A download whose address carries a login sends that login right away, so the "in the address" row expects only "quill:wrong". Nothing here covers a proxy that wants Digest.

Sending a login before any challenge only works for Basic. Digest needs the realm and nonce from the proxy's 407, so a path that pushes Basic credentials up front fails against a proxy that refuses Basic. It never learns which scheme is wanted. The fix is for every path to ask the proxy once without a login, read the scheme it names, and answer in that scheme. The other way the code suggests is to keep sending Basic first and fall back to Digest on refusal. That spends a failed login on every Digest proxy and blurs the "wrong" row, where a refused login has to be told apart from a scheme mismatch. So I probe first. One visible effect: the "in the address" download now shows an empty request and then "quill:wrong", and its expectation changes to match.

Digest adds a wrinkle to the expected sequences. After the user gives the login, the request goes out once more without a login to get a fresh nonce before it answers. A passing Digest request therefore shows none, none, then the login. I put that in a small helper, `passedWithLogin`, used by both the sign-in and the download checks, and replace the loose `QVERIFY2` on the sign-in logins with an exact `QCOMPARE`. A refused Digest download looks different from Basic too. The proxy can only record "quill:", because the answer did not prove the password, so the expected list is none then "quill:". The declined and Basic refused cases keep their old expectation.

Other pieces have to move with this. `TestProxy` needs an auth choice passed to `requireLogin`, and it must check real Digest answers: a per-proxy nonce, the "test proxy" realm, and the response computed with or without qop. Without that, a wrong Digest answer could pass. The session's proxy logins are moving to `ProxyDecision`, so this test and the download test call `setProxyLogin` and `forgetProxyLogins` there instead of on `NetworkInfo`. The environment-proxy test also relaxes its check that every proxied request carried the login. It now allows empty logins where the scheme was still unknown, but still wants at least one logged-in request per path. That test is also getting no_proxy entries that name a host with its port, which it can only set after the store has started.

Edge cases I keep in mind: a login changed during the retry must still win for both socket and download paths. When there are no windows, no dialog should open. With the dialog open, concurrent requests must still end up with a single dialog. These rows stay on Basic, and I expect them to keep passing under the probe-first flow.

The test should pin down four new rows: catalogue, sign-in and download each given a Digest login, and a download whose Digest login is refused. Each should show exactly one dialog and the exact login sequence the proxy saw. The rows carry a `digest` flag, default false, so the existing rows read unchanged.